A TExplorerButton keeps its hint in a private string that Qt knows nothing about. Because of this, toolTip() on the button is always empty, and anything that reads or sets a widget's tool tip in the usual Qt way cannot see or change the hint. The hint should be the button's real Qt tool tip. It should still appear only when ShowHint is on, and icon-only buttons should keep taking their hint from the caption.

Right now the button stores hint_ on its own, and its event() handles QEvent::ToolTip by hand. It calls QToolTip::showText with hint_ when showHint_ is set and the hint is not empty. Otherwise it hides any tool tip and ignores the event. The widget's own toolTip property is never set, so the two can drift apart. The fix is to make Hint() return toolTip() and SetHint() call setToolTip(), then drop hint_ along with the out-of-line setter. The internal users, SetCaption and SetOptions, must then go through SetHint/Hint instead of writing the field directly. They keep their logic: an icon-only button takes its hint from the caption with accelerators stripped. Turning icon-only off clears the hint only if it still equals that plain caption.

After that, the ToolTip case only needs to block the event when showHint_ is false, by ignoring it and returning true. Otherwise it breaks out of the switch, and the rest of event(), probably ending in the base class, shows toolTip() in the normal way. An empty tool tip shows nothing there, so no empty check is needed. The QToolTip include can go. A test should check three things. SetHint and setToolTip must be interchangeable. An icon-only button's toolTip() must equal the caption without accelerators. A ToolTip event with ShowHint off must not show the hint.